Controls that a panel variant lacks are handled inconsistently. Some panels only hide them, so a hidden control can still be clicked by an accessibility tool or a test driver. Others repeat the hide-and-disable steps by hand. Every absent control should be both unseen and unusable, handled the same way everywhere.

In MivraV2::SetFrameMode the B variant has no Band433, Band868, Band915 or Revision controls. The loop handles this by calling setVisible and setEnabled on each one by hand. The chip panel has its own file-local presentIf that does the same two steps, but it takes only a QPushButton, so no other panel can use it. Other panels fall short in different ways. In the transceiver and radio panels and in Ovalt, some missing controls are only hidden, so a tool can still work them. In HT539 the two calls are repeated by hand. I want one helper in the shared panel widgets header that takes any QWidget. The chip panel's copy then goes away, and every call site uses the shared helper.

Here I include panelwidgets.h and replace the loop body with panel::presentIf(control, !bVariant). Frame1 stays on plain setVisible, because the comment explains it is a borderless frame around a hidden list, hidden only to stop an empty box being drawn. A test should switch into the B variant and check that all four controls are both hidden and disabled. It should then switch back and check that they are visible and enabled again.